On MinGW, the tests that check our decimal reading and writing against an independent, correctly rounding reader cannot be trusted. The test helper's whole-text read uses libstdc++'s from_chars for long double, and there it goes through double. A value that is read wrongly makes a round-trip or comparison check fail, or pass, for the wrong reason. The helper should read long double correctly on MinGW as well as on glibc.

ParseWhole in this test file calls std::from_chars on long double. It accepts the value only if no error comes back and the whole text is consumed. On glibc that read is correctly rounded, so it is a fair check on our own reader. On MinGW, libstdc++ reads long double through double, so precision is lost and it stops being an independent reference. The tests still need a reader that is not the program's own. The production code now routes through its own exact reader, so using that here would check the code against itself. On MinGW I'll call mingw-w64's __mingw_strtold instead. It is correctly rounding for long double, and it is the C runtime's own reader, not something from this project.

strtold accepts more than from_chars does. It takes a leading '+', leading whitespace and hex forms. So I'll reject an empty text, a leading '+' or space, and any 'x' or 'X' before calling it, which keeps the behaviour matching the from_chars path. I'll clear errno first and treat ERANGE as failure. I'll also treat it as failure if the read stops before the end of the text, which is why a std::string copy is needed for the terminator. The glibc branch stays exactly as it is. This needs <cerrno>, <cctype> and <cstdlib>.